Drawing text from compiled Java through XPlaneGraphics goes through full JNI every frame. Other natives, such as the dataref array accessors, already have critical-native twins that the JVM can call directly under -XX:+CriticalJNINatives. Text drawing should get the same fast path, with identical behaviour.

The header already declares JavaCritical twins for the XPlaneDataRef array natives. Each array in those twins arrives as a length plus a pointer to its elements. The string-drawing native is a plain JNI entry that takes a jfloatArray colour and a jcharArray text. It reads the colour with readColor and copies the text with GetCharArrayRegion into the scratch buffer. Only then does it encode to UTF-8 and call XPLMDrawString. I'll declare a drawCharsN twin in this header with the parameter order (colour length, colour elements, x, y, text length, text units, length, wrap, font). That way the test and the implementation agree on it. The JNI entry needs to be renamed drawCharsN to match the twin's name, and the Java side probably needs the same rename, which still needs a look.

Rather than duplicating the logic, I'll pull out the length clamping and the encode-and-draw step so both entries share them. The twin cannot throw and has no JNIEnv, so off the host thread it simply draws nothing. A null array arrives as 0 and null. Missing colour components must be 0, and the text is cut to both the array and the requested length. A test should cover a negative length, a short colour array, an over-long length, a null text, and a call from another thread drawing nothing.